Every time the task list panel shows or refreshes a list, it re-reads the whole media folder from disk. The panel should instead draw its lists from one kept set of names that stays current as the folder changes. That avoids repeated scans, and every list sees the same view of the folder.

Today `TaskLists::build` takes the folder path and passes it, with `kPattern`, to `Rekrusiy::FillPast`, `FillToday`, `FillTomorrow` or `FillAll`. Each of those enumerates the folder itself. So `showList` and `refresh` each pay for a fresh directory scan. I want the panel to filter names that a kept folder object already holds. The cleanest way is to separate choosing from enumerating. A new `select(index, names, clock)` takes an already-enumerated list and dispatches to `Rekrusiy` overloads that accept a `QStringList`. `build` stays as a thin wrapper: it enumerates once, hands off to `select`, and keeps returning an empty list when `kind(index)` is null. I prefer this over caching inside `build`, because the folder object owns keeping the names current and `build` has no way to know when they go stale.

The names passed in must be in the same order and form as `Rekrusiy::enumerate` gives them, or the lists would differ. Tests should pin that order: case-insensitive first, then case-sensitive, including non-ASCII letters. They should also check that the kept names follow each kind of folder change, such as adds, removes, renames, moves, and the folder being replaced, removed or brought back. The panel needs a `TaskFolder` in its context, created lazily when none is given.